The message channel's receiver handles one incoming connection at a time. A peer that connects and then sends nothing, or only part of a header, holds up every other sender until the receiver's deadline runs out. That deadline can be long, so real messages stall behind silent connections. Silent or slow peers should hold up no one, and a message from a real sender should get through promptly. Separately, a message handler cannot tell which process sent the message it is handling, and it needs to know.

Today ReceiverThread accepts a connection and calls ReceiveOne on it. ReceiveOne reads the whole frame, waiting up to `deadline` for the rest once it has begun to arrive. Nothing else is read during that time. One silent connection blocks everyone, and dozens of them block everyone for much longer. The fix belongs in the receiver. Shortening the deadline would only hide the stall and would cut off honest slow senders too.

I'll keep a set of incoming connections, each with its own buffer and deadline, and wait on the listen socket, the wake fd and all of them at once. ReadAvailable reads whatever has arrived in chunks and reports a closed, broken or oversized connection. IsComplete checks the header's announced length against the buffer. Deliver calls OnMessage and sends the acknowledgement. Handlers still run one at a time on the receiver thread, which the header comment should say. The set has to be capped. When it is full, the connection that has waited longest is dropped so a new one fits. Senders may hit a full accept queue, so ConnectTo should retry until the send's deadline. RemainingMs should round up so that a wait never spins just before its deadline.

SO_PEERCRED already gives the peer's credentials. I'll return those from the same-user check and store the pid in `senderPid`, which only the receiver thread writes and reads. SenderPid() exposes it to OnMessage. The tests should open more silent connections than the cap, some with half a header and all under an hour-long deadline, and still see a real Send arrive. Another test should check that SenderPid matches both this process and a forked child.